When a monitor other than the one showing the blank screen changes its resolution or geometry while the blank screen is up, its companion window keeps its old size. Part of that monitor is left uncovered, or the window spills past its edge. Each companion should always match the current geometry of its monitor, so every other monitor stays fully covered however it is reconfigured.

Companion windows are sized to their screen's geometry when the blank screen is shown. The existing test everyOtherMonitorIsCovered checks that moment. Judging by this bug, nothing afterwards reacts when a screen's geometry changes. I expect the fix is to connect each companion to its QScreen's geometryChanged signal and resize to the new rectangle. That is simpler than tearing down and rebuilding every companion. Rebuilding would also risk changing the companion count and losing the input handling that dismisses the blank screen. I still need to check that the companion count stays the same, and that the window goes to the exact screen rectangle and not a stale copy of it.

For the test, I put the cursor at 10,10 and show the screen with method 2. Then I use QWindowSystemInterface::handleScreenGeometryChange to shrink the third screen to 1280×720 at the same top-left. I wait until a shown companion has that geometry and confirm there are still two companions. The change is delivered asynchronously, so the checks use QTRY_VERIFY. Last, I restore the original geometry and wait for a companion to match it again. Later tests depend on the screen being back to how they know it.